The brightness and sharpen dialogs each build their own OK / Cancel / Reset button row. The code is copied line for line, so a fix made in one dialog can miss the other. The row should be defined once. Its behaviour must stay as it is today: buttons right-aligned, none of them a default button so Enter in a spin edit does not close the dialog, and each click wrapped in the top-level guard.

Today TFormBrightness creates three QPushButtons itself, labelled "OK", "Cancel" and "Reset", with Reset assigned to Button1, OK to Button2 and Cancel to Button3. It calls setAutoDefault(false) on each, connects clicked through ui::guard to Button1Click, Button2Click and Button3Click, and lays them out in a QHBoxLayout after a stretch in the order OK, Cancel, Reset. TFormSharpen holds the same block. I want one builder in the shared form helpers, next to holdsFocus, that takes the parent and three handlers. It returns the three buttons and the layout, so each dialog can still assign Button1/2/3 and add the row to its top layout unchanged. Returning a small struct is better than a dialog base class, because these dialogs share no other layout code.

The no-default-button comment moves into the helper's header comment so the reason is kept. The handlers get stored as std::function and called inside the guard lambda. A test should check the button order, the labels, that autoDefault is false on all three, and that each click reaches the right handler.